The classification Hoeffding tree still reads samples through a shared FeatureIndex and offers share_feature_index and feature_index(). The regression tree and the ensembles are moving to a shared SampleColumns object, where the name index and the loaded sample are reached separately. Because of this mismatch, an ensemble cannot load a sample once into one shared object and feed it to both kinds of tree. The classifier should accept the same shared columns object through share_columns, keep every prediction and split decision it makes today, and describe its feature keys as columns throughout.

Today the classifier holds a shared_ptr to a FeatureIndex and builds one of its own in the constructor. It reads the loaded sample through entries(), which hand back an id and a value. resolve looks each id up in a leaf's SlotTable and creates a slot when learning. attempt_split orders candidate slots by the feature name it gets from the index. share_feature_index swaps the pointer and calls reset, because a leaf's slots are keyed by ids of the old index. The header also exposes feature_index() so callers can reach the index directly.

The regressor and its ensembles now work against SampleColumns. Its entries carry a column instead of an id, and the name lookup sits behind index(). I want the classifier on the same footing, so that one loaded object can be shared by every tree of an ensemble. Adding an adapter that turns SampleColumns back into a FeatureIndex would be the other route, but the two trees would then disagree on what a "loaded sample" is, and the ensembles would have to juggle both. So I rename share_feature_index to share_columns, change the member and the include to sample_columns.hpp, read entry.column in resolve, and get names through features_->index().name in the split sort. The comments for slot_ids, split_id and SlotTable change from "feature id" to "feature column". The tree's internal field names stay as they are.

I drop feature_index() rather than renaming it. The regressor keeps a columns() accessor, and I still need to check whether any classification ensemble or the adaptive tree calls feature_index() on a member tree. If one does, it should hold the shared pointer it hands to share_columns and load through that. The loop in resolve still names FeatureIndex::Entry as its element type. I need to confirm that this is still what SampleColumns::entries() yields, or switch it to auto.

Edge cases stay as they were. Sharing still resets the tree, because slots refer to the former object's columns. Missing features still do not create slots unless create is set. The split candidate order must stay sorted by name and not by column number, so that subspace shuffles and ties behave the same.

Tests should pin down three things. First, a tree used standalone through predict_then_learn_one gives the same predictions as before. Second, several trees given one shared columns object, with each sample loaded once, match the same trees each learning from their own copies. Third, after share_columns the tree is back to a single fresh leaf. A split test where names and column order differ would guard the name-based sort.